File open and save dialogs are given Windows-style filter strings such as "Text files (*.txt)|*.txt|All files (*.*)|*.*". Qt does not understand this format. As a result, the filter list in the dialog is wrong. "All files" also misses files whose names have no dot. Dialogs should show proper Qt name filters built from the same strings.

The filter strings come in the Windows pipe-separated form: a description, then its patterns, repeated in pairs, with patterns split by semicolons. Qt's file dialogs want one entry per filter and read the patterns from the trailing parentheses of each entry. I'm adding a conversion in UiPrompts that walks the parts in pairs and stops when a description has no patterns after it. For each pair it trims the patterns, skips empty ones and duplicates, and joins them with spaces. If the description already ends in a parenthesised list, I strip that list so Qt only sees the real patterns, not a stale copy. "*.*" becomes "*" because Qt would otherwise hide names that have no dot.

A parenthesis at index 0 is left in place, since stripping it would leave an empty description. A test should pin down several cases: a pair-wise conversion, the "*.*" mapping, de-duplication, and dropping a trailing odd part. Callers that build dialogs probably still need to switch to this conversion, and a look at each is warranted.